Writing large XLS files is slower than it needs to be. Records are written by the million, and today each little-endian field is stored one byte at a time, and each row's cells are read one at a time. Writing should be faster, with byte-for-byte identical output.

StoreU16 now writes its value byte by byte: low byte first, then the value shifted right by 8. StoreU32 calls StoreU16 twice. The file format is little-endian, so on a little-endian host the bytes of a uint16_t or uint32_t in memory are already in the right order. A single std::memcpy of sizeof v bytes produces the same result, and compilers turn it into one unaligned store instead of a chain of shifts. I choose with if constexpr on std::endian::native from <bit>, so big-endian builds keep the current byte-wise path unchanged. I avoid casting `at` to a wider pointer type because `at` may be unaligned and that would break aliasing rules. memcpy has neither problem. PutU64, the in-place replace helper, and the other Put functions probably deserve the same look later.

On the reading side, Grid::ReadRow goes through cells_ one operator[] at a time, and each call does the page shift and mask. I'm giving CellStore a ForEach that walks a page's run directly. A row that crosses a page boundary has to be split correctly. A test should check that stored bytes match the expected little-endian order, for example 0x1234 becomes 34 12, and that ReadRow returns the same cells for a row spanning two pages.